Importing rewrites saga/saga.xml and keeps the previous document as saga.xml.bak next to it. Today only one prior state of that backup name is checked: a hard link of the document. Other states are not covered. These are a plain older backup, a symbolic link into another folder, a symbolic link back to the document itself, and a folder sitting at that name. Any of them could leave stray temporary files or a mangled tree behind. Every one of these cases should be pinned down. Each should leave the folder clean, keep links as links, and keep the outcome predictable for users who arrange their backups this way.

The existing test, ABackupThatIsAHardLinkOfTheDocumentLeavesNoTemporary, prepares the sample school and hard-links saga.xml to saga.xml.bak. It then runs the import and checks four things. The backup still holds the old text, the document changed, and exit code is 0. Finally, a flat directory_iterator over saga/ lists exactly saga.xml and saga.xml.bak. That covers one arrangement. The other places a user can leave at the backup name get no coverage. The backup step itself probably needs a look for each of them, since a rename-over-temporary approach behaves differently for links and folders.

The arrangements I want are these. First, no backup yet. Second, an older regular file. Third, the hard link. Fourth, a symbolic link to copias/saga.xml. Fifth, a symbolic link back to saga.xml. Sixth, a directory saga.xml.bak containing x. For links I expect the link to survive as a link, so the backup is written through it rather than replacing it. A directory is something I should not clobber: the import should fail with exit code 1 and change nothing.

The setup, run and checks are identical across cases, so I'll fold them into one table-driven test. Each entry carries a name, a std::function that prepares saga/, the expected exit code, the expected listing, and what the backup should hold afterwards. That is "old", "new", or empty when there is nothing to read. SCOPED_TRACE with the arrangement name tells me which row failed. Six near-copies of the hard-link test would drown the differences in boilerplate.

Because of the symlink-elsewhere and folder cases, the listing has to recurse and show link targets. A flat list can't see copias/saga.xml or saga.xml.bak/x, nor a link that was silently replaced by a regular file. I'll add a helper, Names, built on recursive_directory_iterator. It gives paths relative to the root and appends " -> target" for symlinks, then sorts the result. The existing code already sorts with std::sort, so I'll include <algorithm> explicitly, plus <functional> for std::function.

The edge cases need care. When the backup is a symlink to the document itself, writing the old content through it lands on saga.xml. The import's new content is written afterwards, so the link ends up reading the new text. That row expects "new" and the listing "saga.xml.bak -> saga.xml". For the link pointing elsewhere, the old text should appear at copias/saga.xml, reached through the link. For the folder, the expected exit code is 1 and the listing must still show x inside the folder. The document must be unchanged, which I express as "content changed" being equivalent to "code is 0". The backup content isn't checked there, since reading a directory as a file makes no sense.

What the test pins down is the absence of leftovers: the exact sorted tree must match, so any temporary name anywhere under saga/ fails the row. On top of that it fixes whether the document changed for every arrangement, what the backup holds wherever there is a file to read, and that link kinds are preserved. If the current backup code doesn't yet handle the symlink or folder rows, that code needs a matching change. I'll verify against the implementation rather than assume.